The data grid's boxes are a fixed width, taken from a sample string, so long pasted values can show cut off. Every value the grid can show should fit whole in its box. The mouse wheel over the boxes should also scroll the grid, as it does over the scroll bar.

Today the main window measures a grid box width from the font metrics of "-1234.567891" plus a margin and passes it to DataGrid's constructor as boxWidth. That sample is shorter than fifteen digits with a sign, and shorter than an exponent form such as "-1.23456789012345e-100". The widest values therefore do not fit. The grid itself knows its display boxes, so it should size them. I'll drop the boxWidth parameter and, on the first box, take the larger of the width needed for "-888888888888888" at the normal size and for "-8.88888888888888e-888" at the box's smallest font scale. Both measurements use the display box's own helpers. The caller's GridBoxWidth field and its measurement then go away. The boxes are only display boxes and never take the focus, so wheel events over them probably reach the grid frame and do nothing.

Overriding wheelEvent to forward the event to m_scrollBar reuses the scroll bar's stepping and value signals, so the scroll reaches the model the same way a scroll-bar move does. When the scroll bar is disabled, I ignore the event so it propagates as before. A test should check that a wheel over the grid moves the view exactly as the scroll bar does, and only while the bar is enabled.